When a bitmap can't be created from an embedded resource, it reports only a "file not found" status with no reason, unlike other failures. The failure should carry the open error text, and the bitmap should keep the bytes of the last resource it loaded.

Today, `CreateFromStream` passes the bytes to `gdipReadImage` and reports `GpUnknownImageFormat` through `fail` when decoding fails. `CreateFromResource` opens `:/CUSTOM/<id>`. If that open fails, it calls only `setLastStatus(GpFileNotFound)`, so no reason is recorded. Otherwise it hands a temporary `readAll()` to `CreateFromStream`, and the bytes are lost once the call returns. I'll move the decoding into one private loader that takes a stream pointer, where nullptr means nothing to load and returns `GpOk`. `CreateFromStream` and `CreateFromResource` both go through it. The resource path stores its bytes in a member first, so the object keeps what it last loaded, and it reports open failures through `fail` with `errorString()`. `Picture` becomes a thin call to a const helper that takes a handle and returns a null image when nothing is held.

An empty resource should probably still come out as `GpUnknownImageFormat` from the decoder rather than as success. Two test files each define the same `chartLike` helper, so I'll move it into a shared test support header. Tests should pin down three things: a missing resource id yields `GpFileNotFound` with the open error as its reason, a valid resource loads, and `Picture()` is null with no image.